The outside view has no world in it. Once loading finishes, the scene shows clouds and the thermal helper over an empty background: no sky, no sun, no terrain, no distance haze. The simulator should draw a sky dome with a sun, the landscape both far off and near the aircraft, and haze that fades distant terrain. The landscape should follow the aircraft while flying and while paused. The demo installation must contain the sky and sun pictures so it still loads. Without all this the simulator cannot be flown by sight, which makes it unusable.

Today the per-frame steps keep the thermal and cloud state current. Teilschritt updates thermals and the cloud list, unloads far patches, reloads HR textures if needed, and switches to the outside view. Warteschritt moves the aircraft and camera, builds the rotation matrices and updates thermals and clouds. FormCreate sets up the start scenario, picks the LR tile, loads ground textures, cloud textures and thermals, builds the cloud list and sets up the screen buffer with its clip. ZeichneSzeneMitKit clears depth, selects the page, returns early on the map page, sets one depth range from 1 to 15000, and draws clouds, the thermal aid and the messages. Nothing builds or draws a landscape or a sky, so the view has no world in it.

The terrain and sky code lives in separate modules (Gelaende.h, Himmel.h), and I need to wire it into setup, the frame steps and drawing. In FormCreate the sight distances, near grid and cell spacings must exist before WaehleLRKachel, because tile choice probably depends on them. The coarse grid is built in the terrain-grid phase at progress 16. Sky textures and sky colours load at 45, and the sun texture loads at 51 next to the cloud textures. I also call ZeichneSonne(Simulationszeit) once after BaueWolkenliste and before the first AktualisiereWolkenliste. My guess is that this sets the sun's state before the clouds use it. I still need to confirm that. The haze table is computed and applied only after the screen buffer and clip exist, just before Bildzaehler is reset.

Both frame steps get the same additions. The coarse grid moves and the terrain updates right after the camera and far-patch work, before the HR reload check, so newly needed patches are known when textures are checked. Haze updates after that check. In Warteschritt they run after Drehmatrizen, so they see the current pose. Doing this in both steps keeps the landscape following the aircraft while paused.

For drawing, I will not stretch the single depth range to cover distant terrain, because that would ruin depth precision near the glider. Instead I draw the far scene first with its own range of 5000 to 2000000: sky, then sun, then coarse terrain. After that I switch to the existing near range of 1 to 15000 for the near scene. The cloud rule already compares -Wolkenbasis with AugeZ and draws clouds either before or after the near scene. Now there is finally near terrain between those two calls, so clouds sort correctly whether the eye is below or above their base. The map-page early return still skips everything.

I also add a hook to ZeichneSzeneMitKit: a function pointer called after the thermal aid and before ErneuereMeldungen, so a caller can add 3D content before the messages overlay. The software backend still calls it with no argument, so the declaration needs a default of null. I need to check that in the header. The call must tolerate null. That backend also sets GelaendeFlagsNachTiefe in prepareDrawing for cheaper terrain flags. The demo generator writes horizont.PCX, himmel_hell.PCX and Sonne.PCX, so loading the sky pictures does not fail on a generated installation.

Tests should check the following:
- A generated demo installation loads through FormCreate without a missing-file error.
- The far depth range is set before sky, sun and coarse terrain, and the near range before near terrain.
- Clouds fall on the correct side of near terrain for an eye below and above the cloud base.
- A null hook is skipped, and a hook that is set runs before the messages.
- The map page draws no sky or terrain.